Each page builder handles a failed page write in its own way. The family, photo and notes builders log "Unable to create new … file." in the caller. The individual and names builders log and also bump pages_failed. Surnames and gendex repeat the message after close. I want one consistent failure report per kind of page, so the messages and counts can't drift apart.

Today every builder constructs a bare PageFile, calls Create with a path, and then does its own bookkeeping on failure. Some log in the writer, some in the loop around it, some count pages_failed, and some repeat the same block after Close or FinishPage. For the family page, WriteFamilyPage just returns kResultCannotWrite, and BuildFamilyGroupRecords logs the message and stops. The information that differs per page type is the message, whether the failure is counted, whether it stops the run, and which closing log line to write on success. So I'm describing each page type by a PageOutcome and giving the PageFile the Run. That is better than another shared helper called from each failure branch, because the page then reports its own failure wherever it happens, both at Create and at finish.

For family pages the outcome is the "Unable to create new FAM file." text, not counted, fatal, and no closing line. That's because BuildFamilyGroupRecords still logs "<BuildFamilyGroupRecords" itself. The caller then just returns kResultCannotWrite, with a note that the page already logged it. A test should force the FAM Create to fail and check that the message is logged exactly once, pages_failed is unchanged, and the build returns kResultCannotWrite.